Optional host services, such as structure packing for the native interface, HTTP get and put, module loading, server switching and error output, are wired through a scattered set of separately defined global function-pointer hooks spread across the core files. The core should reach these services through one coherent host interface. That makes it clear what an embedding layer can supply and keeps the core files free of ad hoc hook globals.

Today `p_pack` and `p_unpack` handle a non-string format by calling `gPackStructHook` or `gUnpackStructHook`. Each is a null-initialised function pointer defined in this file and declared in a shared header, along with a comment saying a null hook leads to error 64. Other core files keep their own hooks the same way, for example `gHttpGetHook`, `gModuleLoadHook` and `gErrorWriter`. I am gathering all of these into a single host structure, `gHost`, declared in `core/host.h`. Here that means dropping the two definitions, including the header, and calling `gHost.packStruct` and `gHost.unpackStruct` instead. I am not merging struct layouts into the core the way the evaluator now does with accessors, because they belong to the native interface.

The behaviour has to stay the same. The pack hook still gets a copy of the format and the unevaluated value arguments. The unpack hook gets the format and a copy of the data. If the member is unset, or it returns null, the code falls through to `E_INVALID_PARAMETER`. The module that installs the struct hooks probably needs updating to set the `gHost` members, and the old header declarations go away. A test should check that pack and unpack with a structure definition still work when a host is installed, and that they still raise the parameter error when it is not.